The player's failure watchdog has a fixed slack hard-wired inside the player, so whoever creates a player cannot choose how long past a clip's length to wait before declaring the sound output broken. The caller should set that slack. Separately, the careful teardown of the audio sink is repeated in the destructor, in finish and on the failed-start path, which invites mistakes.

Today WavePlayer starts m_watchdog for the clip's length plus a file-level constant, WatchdogSlackMs, and a window waiting on finished can only rely on that one value. I want the slack passed to the constructor and kept in a member, so each caller chooses it. The recorder is getting a stall interval through its constructor in the same way, so the two classes stay alike. Every place that builds a WavePlayer has to pass the new argument and still needs a look. The header comment should say what the slack means: a clip slower than its length plus the slack ends as Failed. I also compute bytes per second from the clip's frameBytes() rather than spelling out channels times two.

The sink handling is the other half. Right now the destructor and finish each disconnect, stop and then release the unique_ptr into deleteLater, and the failed-start path releases it into deleteLater. That last step matters because destroying a PulseAudio sink runs pending events, and we may be inside a "play" call at that moment. I am moving this into an AudioStream<QAudioSink> owner, the same template the recorder uses for its source, so reset and plain destruction do the right thing, and the destructor becomes default. isPlaying() reads the raw pointer and goes. Tests should pin down that a stalled sink ends as Failed after about the clip's length plus the given slack, and that stop and destruction still defer deleting the sink.